Each worker test suite, for ping and self-update among them, repeats the same setup and teardown. It installs log capture, starts and resets the content server, clears logs, stops worker threads and deletes the worker by hand. This duplication is easy to get subtly wrong and drifts between suites. The suites should share one common per-suite and per-case lifecycle so each test only states what is specific to it.

Today tst_ping owns a ContentServer and a raw PingThread pointer. initTestCase installs LogCapture, starts the server and calls useSettings. init resets the server, seeds the ping paths and clears the log. cleanup calls WorkerThreads::stopAll and deletes the worker. tst_selfupdate carries a near-identical copy of all this around its own Thread worker. I want a shared base templated on the worker type. It owns m_server, m_worker and an m_thread handle, and provides startServer, beginCase and endCase. Then tst_ping derives from WorkerSuite<PingThread> and drops its own members and includes.

Order matters. The server reset in beginCase has to come before the ping files are put, so seeding stays after the call. The log clear used to come after seeding, and beginCase should cover it too, probably. In cleanup, endCase must stop the thread before the relay is reset, as it was before, though freeing the worker used to come after the relay reset. startWorker now keeps the return value of WorkerThreads::start in m_thread, so the harness can presumably stop that one thread rather than all of them. I still need to check what start returns. Every direct start site in both suites has to store it, including the cleanUpGivesUp case in selfupdate. The existing tests should pass unchanged. That shows the harness reproduces the old lifecycle.